Startup error handling needs to be pinned down. Passing only a controller address with `-c` should take effect while keeping the working copy from the previous run. A malformed or out-of-range address should be refused with a message that quotes it and names `-c`. An installation file missing a column the program reads should be refused with the column named as table.column, and the existing working copy left untouched. A program folder that cannot be written should be reported with its path and the files that must be writable (config2.orva, CommLog.orva), without blaming init2.orva.

The startup test fixture already has what these cases need. `Start` runs startup with a set of switches and returns a `StartupState`. `FailureOf` returns the error message. `SwitchesFor(UserFile(...))` builds an installation file altered by a SQL statement, and `folder_` exposes the program directory and the working copy. Nothing yet checks three user-facing failure paths: a bare `-c`, a file with a missing column, and a program folder that cannot be written. I want each one held by a test so that later work on startup cannot quietly weaken the messages.

For the address, I first start once with a file whose `CTLSerial` is set to a marker. Then I start with only `-c 127.0.0.1:9000`. The state should carry that address, and the installation's config should still show the marker, which proves the previous copy was reused rather than replaced. For refusals, I loop over addresses that break in different ways: port 0, port 65536 (just past the range), an IPv6 bracket that is never closed, and a closed bracket followed by a non-numeric port. Each message must contain the literal address and "-c", so the user knows which switch to fix.

For the columns, I take a good run's working copy as the baseline. I then rename one column at a time to "damaged" across three tables: `config.ctltype`, `modules.serienr` and `outputs.ModeId`. The mixed case is deliberate, because the message is expected to carry the name exactly as written there. After each refusal the working copy must be byte-for-byte the earlier one. That is the important guarantee: a bad file must not overwrite a usable copy.

The unwritable folder is the awkward case. Permissions alone do not stop root, and test runners sometimes run as root. So I want a small RAII guard that drops the folder to read/execute for the owner and, when `geteuid()` is 0, also runs `chattr +i`. Its destructor undoes both and restores owner read/write/execute, so the temporary directory can still be cleaned up even if an assertion fails later. I scope the guard tightly around `FailureOf({})` and check the message only after the folder is unlocked. The message must contain the folder in native separators plus config2.orva and CommLog.orva, and must not contain init2.orva, which only needs to be read.

This needs `<unistd.h>` for `geteuid`. I should check that `QProcess` and `QFile` are already reachable from this test's includes. Whether `chattr` is available on the build machines also deserves a look, because if it is missing `QProcess::execute` simply fails and the root case would not be locked.